The deletion guard approves paths that do not name what actually gets removed. It trims white space, so " notes" is checked as "notes". A NUL byte makes the string checks and the system calls see different paths. "data/" is accepted when data is a file. It also misses another name for a protected folder: a hard link, a bind mount, or a folder reached through one. It approves a folder that holds a mount point. The guard should check exactly the path it was given, refuse these cases, and give the remover enough detail to act on the same file.

Today `validateDeletionCandidate` trims leading and trailing white space, ASCII and the Unicode forms listed in `spaceAt`, and then validates and returns the trimmed text. That means a file literally named " notes" is checked and approved as "notes". I want to stop trimming. A path made only of white space should still be refused as `emptyPath`, but any other path stays exactly as given. Checking emptiness by walking `spaceAt` across the whole string is enough for that. A NUL inside the path is the same kind of mismatch: the string tests see all of it, but the system calls stop at the NUL. I refuse it right after the emptiness and traversal checks and escape it as "\0" in the message.

`standardize` goes through `std::filesystem` to make the path absolute and lexically normal. I am replacing it with a plain component walk. It prefixes `getcwd` for relative paths, drops empty and "." components, and gives "/" for nothing. `hasTraversal` already rules out "..", so nothing is lost. The home directory goes through the same function, so the target and home compare in one form. Once that is true, the system root comparison no longer needs `normalizePath`. A home of "/" needs care: `joined` and the confirmed-item check would otherwise build "//" prefixes, and the relative part has to start after the single slash.

A trailing slash, "/.", or a bare "." asks for a folder, the way the kernel reads it. If the target turns out not to be a directory, I report it as not existing. This needs `linkStatus` to report `isDirectory`, and it needs a missing status to count as an error instead of being skipped. The parent-link check currently returns false when the parent cannot be canonicalized, which lets the path through. I will make that a refusal. The same routine should also return the target's real location, which the mount test and the caller both need.

The crown-jewel table and its guard-subtree rule probably move into a separate protected-locations component. Here I only ask it for the protector of a target by name. Names are not enough, though. A hard link or bind mount of ~/.ssh has a different name but the same identity. So I compare the target's identity against a snapshot of the protected locations that exist. Then I walk parent folders by identity up to "/", so that a path inside a protected folder reached under another name is caught too. That walk has to honour the same protection levels: a location protected for itself only, for its whole subtree, or everywhere except its cache folders. The snapshot also records which folders contain protected locations, and those cannot be deleted either. Callers deleting in a batch can pass one snapshot in. When they pass none, I build one. The function returns path, real path, identity, mount id and directory flag so the remover can confirm it is acting on the same item.

A target that is a mount root, or that has a mount point at or below its real location, is refused with `containsMountPoint`. The remover also refuses to cross mounts, so the two checks agree. "Videos" joins the sensitive top-level names for Linux homes. The system implementation of the file facts probably moves out of this file, and it needs identity, mount and directory data added.

Tests should cover: " x" kept literal and white-space-only input refused; NUL refused; "file/" refused; home "/"; a hard link to a protected file; a bind mount of a protected folder and of a folder above one; a tmpfs mounted inside a candidate; and an unresolvable parent. The mount cases need root, so they should skip when mounting fails.